Number parsing quietly clamps out-of-range values to the largest finite double. Callers then cannot distinguish a real DBL_MAX from a literal that was too big to represent, and so they cannot report or reject it. The parse result should record when a value overflowed, for both radix integers and decimals.

Right now read_radix_integer builds up v digit by digit and passes it through saturate before storing it in r.value. Once enough digits push v to infinity, saturate probably turns it into a finite bound, and nothing else notes what happened. read_decimal has two ways to go out of range. In the extreme-exponent branch it uses magnitude to choose between DBL_MAX and 0.0. On the normal path v can also become infinite before saturate runs. By the time a value comes back, the information is lost, so I need to record it in the reading itself, next to any_digits and whole, which means NumberReading has to gain an overflowed flag. I'll check that it defaults to false so that the early-return paths stay correct.

In both functions the check has to happen before saturate. For read_decimal, the extreme branch sets DBL_MAX, which is finite, so isinf alone would miss it. That branch has to set the flag itself when magnitude > 0. I'll also OR in isinf(v) afterwards so the ordinary path gets caught too. Underflow to 0.0 does not count as overflow. Tests should cover a long hex integer, a huge exponent and a negative huge exponent (both overflow), a tiny exponent (no overflow), and DBL_MAX written out exactly (no overflow).